When an installation continues an earlier installation's uninstall script, the installer cannot tell which registry and INI rows the earlier run already covered. It therefore records the former state of keys and values wrongly. Uninstall needs to restore what was there before the first installation, not a state some earlier run produced.

The writer reads the continued script in Start(). It splits the unscrambled text into lines and feeds each line to Remember, which only puts its key into keys_. After that the lines themselves are gone. HasLine can answer whether one exact line is present. The new former-state logic needs more than that: it must scan the earlier installation's SET_PERFORM_REGISTRY_OP and INI rows, expand them, and compare them by key and value name. So I'll keep the split lines in a member, earlier_, and expose them through an EarlierLines() accessor. The lines this run writes must not end up in that list, so it stays the earlier installation's lines as they were at start.

The accessor follows the pattern of HasLine and calls Start() when the writer is enabled, so callers don't depend on call order. It returns the empty member for a new script or a disabled writer. Tests should check that after many AddLine calls EarlierLines() still equals only the first run's lines, and that a fresh path gives an empty list.